The network settings page carries its own copy of the form plumbing that every form page needs: the panel and form window, the edited and keyboard-focus flags, the first and last input fields, the key switch, highlighting, and create, resize and teardown. The recovery page and others keep near-identical copies, so a fix in one page does not reach the rest and the pages drift apart. The network page should run on the same shared form handling as the other pages. Its own rules must still hold: a MAC edit is stored on Up, Down or F10, and a refused save stays pending.

Today the network page's `Page` struct holds a `PagePanel`, which has to come first for the tab bar, plus `form_win`, `form`, `edited`, `page_focus`, `first_input` and `last_input`. `net_page_handle_key` returns early for a hidden panel, an event key, or a null `form_win`, the case where the terminal is too small. Without focus it hands the key to `page_form_take_keyboard`. Otherwise it turns the cursor on and runs its own switch. Up and Down call `leave_field_step` and then `page_form_move`. Left and Right only edit a field with `O_EDIT`. Backspace, 127 and Delete edit, Enter calls `on_enter`, Escape and ERR do nothing, and anything else edits if `page_key_types_text` accepts it. At the end it marks the keyboard and refreshes the panel window. Create, relayout and destroy each repeat bookkeeping that the recovery page also carries.

The recovery page is being moved onto a shared `PageForm` that holds the panel, window, form, edited and focus state and the first and last inputs. It gets a `page_form_key` classifier that sorts keys into move, cursor, edit, enter and none. I'll put the network page on the same footing so the two pages cannot drift. The page keeps only what is its own: the text buffers, the field array and `auto_mode`. Every reference changes to `page.pf.*`, and `net_page_panel` returns `&page.pf.panel`. I need to check that the tab bar's assumption about the panel's position still holds once `PageForm` sits first in the struct.

I considered keeping the page's own switch and swapping in only the shared state. But then the key table still lives in two places, and that is the duplication this work is meant to remove. So the handler becomes a turn: `page_form_turn` decides whether the page owns the key. On `kKey` the page classifies the key and dispatches. A move calls `leave_field_step` and then `page_form_move`. Cursor and edit keys go to `page_form_type`, and Enter goes to `on_enter`. `page_form_turn_end` closes the turn. The `highlight` and `edit` helpers disappear, because `page_form_type` presumably marks the field as edited and highlights it. The field descriptors get the same cleanup. `octet` and `mac_byte` stop patching `regexp`, `fixed_size` and `autoskip` after `field_row` and build through `field_cell` instead. `octet` still sets `active = false` afterwards.

The MAC rule has to survive the move exactly. `leave_field_step` returns true when nothing is edited. Otherwise it unmarks the edit, tries `net_page_save_mac`, and clears `pf.edited` only on success. A refused MAC therefore stays pending for the next Up, Down or F10. `net_page_apply_pending` keeps its short-circuit on a null `pf.form`. An edit typed before the form was dropped for a small terminal must still be pending afterwards. I'm relying on `page_form_turn` keeping the old take-keyboard behaviour when the page has no focus, and I need to confirm that. The shared classifier may also accept keys the old switch ignored, Home and End probably among them. I need to check that this is harmless on the octet and MAC cells.

In `net_page_create` the order matters. `page_form_begin` fills the fields and the first and last inputs. The FRU note must be set on `pf.panel` before `page_form_open` lays the form out. The integer field types on the quad rows come after the open, as before. Relayout becomes `page_form_resize`, which I expect to drop the keyboard when the form no longer fits. Destroy becomes `page_form_end` followed by clearing `page.fields`, and it should reset `edited` and focus the way the old code did by hand.

Tests should pin these cases down. Up or Down after a MAC edit stores it. A refused MAC is retried on the next move. Left and Right do nothing on a field without `O_EDIT`. An edit survives a shrink and regrow of the terminal. Destroying and recreating the page leaves no edited or focus state behind. The FRU note still appears when the EEPROM could not be read.